The home screen gives no sign of when an athlete is due for a reassessment, and the interval cannot be set anywhere. Coaches want to choose that rule from the home screen and see the next reassessment date on athlete cards and on each athlete's sheet list, so no one gets missed.

Today HomeScreen loads only the technician and the sheet summaries. It builds the picker from a group of summaries and the page actions. Nothing stores a reassessment rule, and nothing passes one down. The grid and the picker work only from the sheets themselves, so no due date can be computed or shown. I need the rule to live on HomeScreen. It goes in a ReassessmentStore member next to the other settings repositories, and the last value loaded stays in a ReassessmentRule member. load() awaits the store before it reads the summaries, guards the QPointer after each await, and hands the rule to the grid.

makePicker then passes reassessmentRule_ into the AthleteSheetPicker constructor. Existing tests must now supply a default ReassessmentRule(). Editing the rule gets its own coroutine, editReassessment, in a separate actions file, the way the organization and logo handlers are split out. A calendar button in the bar triggers it. Tests should pin down that the picker shows the reassessment label and that a changed rule reaches the grid badges.